The recognize tool only reads audio files, yet it pulls in the sound-card libraries (PortAudio, ALSA, JACK) and libsndfile with its codecs. Those libraries cost more memory than the search itself. Recognising files should need none of them, and a test should guard this.

Today the wave-loading source holds the file loading, the sample conversions and libsoxr resampling, and also CaptureWriter::write and writeNoDrop. Those two cut device bytes into the recording ring's buffers through fifo.takeFree and putFilled. Any program that links the loader for file reading therefore also gets the recording ring code. That is probably what drags the device layer, and its PortAudio, ALSA and JACK dependencies, into recognize. I move the CaptureWriter methods into their own unit, kept in the "audiodev" VLM_UNIT. The loader then touches no device or ring. I reword its header comment to say so, so nobody adds device code back into it. Other changes to the build probably go with this: recognize has to link only the loader, and whatever still pulls in libsndfile has to be split out the same way.

For the test, I pin the result at the binary level rather than in the sources. I run readelf -d on the built recognize and check the NEEDED entries. None of them may mention libportaudio, libasound, libjack, libsndfile or libFLAC. I also assert that "(NEEDED)" appears at all. Otherwise an empty readelf run would pass the test for no reason.